When a key is held down, the viewer asks the prefetcher for picture after picture. Older requests drop out of the kept results, but their decodes still run later on the worker threads, so work piles up for pictures nobody will show. The kept results are bounded only by how many there are, not by their size, so a few very large pictures can hold a great deal of memory. Dropped requests whose decode has not begun should never decode. The kept pictures should stay within a byte bound, except that the newest is always kept whatever its size.

Today `start` pushes each new entry to the front of `entries_` and pops entries off the back once there are more than `capacity_`. The task it hands to `pool_` knows nothing of this. It yields to the window, passes the decode gate and decodes, whether or not its entry is still kept. Holding a key down therefore queues a decode per picture, and every one of them runs to the end. Nothing weighs the pixels either: three kept results can each be a huge image.

I want each entry to carry a shared atomic flag, and the worker task to hold a copy of it. When the task begins, before it yields to the window, it checks the flag. If the flag is set, it sets an empty result on the promise and returns, so anyone still holding the shared future gets a value instead of a broken promise. The flag is set wherever an entry leaves the list. I could try to take queued runnables back out of the pool, but the task is handed over as a lambda, and a flag is simpler. It also covers a task the pool has already dequeued but not yet run. A decode that has already begun still finishes; only those not yet begun are skipped.

For bytes, I add `keepWithinBytes`, run in the landed callback on the window's thread. That is the thread `entries_` is already handled on. It walks from newest to oldest and adds up `image.sizeInBytes()` of the ready results that hold a picture. Once the sum goes past the bound, it drops the entry that took it past and every entry after it, but never the first. The count bound stays as it is.

Skipping the gate for dropped tasks changes when workers reach it. A worker can also pass the gate while a test's helper uninstalls it. So `setDecodeGate` and `passDecodeGate` need a mutex, with a copy of the gate called outside the lock. The test helper's semaphore and counter need to live in shared state that the installed gate keeps alive. The header comment should say what is now kept and dropped.

Tests should check the following:
- With decodes held back, many quick prefetches begin only about as many decodes as the kept entries plus those already running.
- Older large pictures are dropped once a newer one lands.
- A single picture over the bound is still kept.